Now that the working database is really opened and closed, the session log also gets SQL monitor lines mixed in. Tests that compare the log's lines then break on this noise. They should see only the application's own lines by default, with the monitor output available when a test asks for it.

Today AppFixture::logLines reads the session log, splits it on newlines and drops a trailing carriage return. It keeps every line that starts with '[' and contains "] ", with the text after the bracket. With the form now calling into DataModule1 to open the database, commit and close, the log probably also carries lines prefixed "SQLMonitor: ". Those would clutter every expectation that lists log lines. I prefer filtering in the fixture over rewriting each test's expected list, because the monitor's output depends on driver details and is not what most tests care about.

I'll add a withMonitor parameter that defaults to false in the header, so existing callers keep their signatures and lose only monitor lines. Only an exact "SQLMonitor: " prefix is dropped. Malformed lines are still skipped. A test should check that a known application line survives and that monitor lines show up only when withMonitor is true.